When a patch package downloads but fails to install, the patcher does end with "Error|download failed", keeps the installed version and leaves the package in `patch/`. What it does not do is leave a log entry explaining why the install failed, so a support person reading `KivoPatcher.log` cannot tell one cause from another. There is also no coverage for a package whose files cannot be moved into place.

For each failure, the log should name the cause: `_instcmd.txt` missing, the recursive move of the package's files failing, or the install command failing. In every case the package must stay in `patch/`.

The end-to-end test `FailedInstallationsEndWithTheDownloadMessage` runs each failure case through the same flow. It checks for the single "Error|download failed" message, no started programs, version still 10, and a `packageKept` flag on `patch/p10.bin`. Every case sets that flag to true, so it decides nothing and can become a plain assertion that the package is kept until a command advances the version. What the test never looks at is the log, and that is where the cases actually differ. The patcher probably reports these failures without naming the reason, and I still need to check how it handles a failed recursive move today. It may not report that failure at all, or it may report it indistinguishably from the others.

I will replace the flag with two fields. The first, `blockTarget`, places a non-empty folder at `Data/y.txt` so the move of the package's `Data/y.txt` has to fail. The second, `logged`, is a substring that must appear in `KivoPatcher.log`. An empty string matches any log, which suits the cases that have no specific message to check. The expected entries follow the form "CKivoPatcherApp::DecompressPatchFile Error (N) [reason] File=p10.bin, version=10": code 3 for "_instcmd.txt not found, probably disk full" and code 2 for "recursive move failed". The two install-program cases only need "[install command failed]".

The blocking folder would carry over into later loop iterations, so each iteration has to remove `m_install / "Data"` first. Outside the test, `DecompressPatchFile` must write these entries with those codes and exact text, and must treat a failed move as a failure rather than carrying on to run the command. The install command failure also needs its own log line.